The Windows skip on the manifest cap test gives the wrong reason. It blames four large checks against a two-minute limit. In fact a single check of 100,000 sections is already too slow under Wine. The skip should state the real cause, so nobody tries to "fix" it by trimming the checks or raising the timeout.

Under `_WIN32` the test calls `GTEST_SKIP()` before it sets up `kMaxSections` (100,000) and `kMaxRecord` (64 MiB). The message says the test runs past its two minutes under Wine in a debug build because of four checks of 100,000 sections with records up to 64 MiB. That misplaces the cost. Every profile read asks for the file's version, which means `CreateFileW`, the file and volume queries, and `CloseHandle`, each a round trip to Wine's server. With several reads per section, the 100,000-section check alone runs past five minutes. It still does so with the volume query left out, so dropping that query is no way out, and shrinking the section count would no longer test the cap.

So the skip stays, and I only correct its text. I add a comment that names the per-read round trips and that the volume query was ruled out. The closing note stays: the caps are shared code and are tested on Linux. Nothing else in this test changes. The skip still comes first under `_WIN32`, and the Linux path keeps the same constants and checks.